The menu tab has a panel meant for per-category statistics, but it shows nothing. For each middle category, users want to see how many questions exist, how many have been answered, and how many were answered correctly. This helps them spot weak areas. The figures should be current at startup and after every answer.

The statements namespace holds the SQL the app runs against the qorvex table: study-date and check-mark updates, plus a lookup by id. Nothing aggregates by category yet, so the category panel has no data source. I'm adding one grouped query. It counts every row as a question and counts the rows whose latest judgement in hantei is either :right or :wrong as answered. Of those, it counts the :right ones as correct. I use conditional count(case … end) so that each category comes back as a single row from a single pass. The other option is separate queries per figure, which would need stitching together in code.

Unanswered questions still count in questions, so the per-category totals add up to the bank total. The right and wrong values are bound parameters, so whatever judgement codes the caller uses can be passed in. The MenuTab needs an accessor for the panel, and MainWindow must attach the database and refresh the panel in FormCreate and afterAnswer. A test should check that a category with a mix of right, wrong and unanswered rows yields the right three counts. It should also check that the per-category question counts add up to the overall total.